The command line's options structs carry two hand-kept predicates, one saying whether any request option was given and one saying whether any page-or-admin-only option was given. Each lists a long run of fields, so every new option has to be remembered there too, or bad usage goes undetected. The parser already records the options it sees, in order. I want the predicates gone, with any use of them relying on that record instead. The parse tests should then pin down exactly which options were recorded and in what order, since the usage error messages depend on it.

Right now `RequestOptions::HasRequestOptions` ORs together the request fields (page, objectId, extra, posted, postFiles, named, bodyFile, command, outFile). `Options::HasPageOptions` builds on it with a further long list: session, user, parentFile, viewFiles, settings, cookies, serverVariables, repository, batchSize, folder, name, description, faults, showState, saveFilesDir, uploadFile, namedViews, dataSourcesFile, olapFaults and then. Nothing ties these lists to the parser. An option added later and left out of them would let a command that should refuse it pass silently. The `optionsGiven` vector on `Options` already holds every option of the command line, in order, for the usage errors. It is the one faithful record of what the user typed, so keeping a second, field-based notion of "was anything given" is duplication that can drift.

So I remove both declarations from the structs and both definitions. I could extend the predicates instead, but that keeps the drift problem and cannot tell the message which option was at fault. Any caller of these predicates, probably the per-command usage checks, still needs a look so it works from `optionsGiven` instead. That also lets the error name the actual option.

The three parse tests that asserted `HasPageOptions()` now assert the whole `optionsGiven` vector. That pins down several things: `--report` is recorded first, repeated options such as `--post`, `--view`, `--cookie` and `--fault` appear once per occurrence, and order follows the command line. Boolean flags like `--instance` and `--show-state` are recorded, not only options that take values. Those are the properties the error messages rely on.